Tests reach straight into OlvaDevice and HidDevice through their own member functions, such as line_operations and openAs, and through setters like setModel, setUnplugged and setReplyTimeout. That keeps test-only hooks in the production API surface. The devices' public interface should be limited to what real callers need, while the tests keep the same coverage and behaviour as today.

Today the GSM call tests call box_.line_operations(1) to get a line and drive Tz2701_send_cid_to_slic and Tz2701_makecall. The fixture opens a box with box_.openAs(...). The HID tests call hid_.openAs, setModel, setUnplugged, startReadThread, setReplyTimeout, setVersion1, setPins, g1 and g2 directly, so all of these have to be reachable from outside the class. I want them reached only through a test-side accessor. For OlvaDevice that is a struct, olva_test::OlvaDeviceAccess, which is forward-declared and made a friend in the OlvaDevice header. The tests include support/olva_device_access.h and call OlvaDeviceAccess::line(box_, 1) and OlvaDeviceAccess::openAs(box_, ...). The HID tests move in the same way to HidDeviceAccess.

I choose a friend accessor over test subclasses or #ifdef'd members. A subclass still needs protected members, and it does not help where the tests hold a concrete OlvaDevice. Conditional compilation splits the builds. Once the accessors exist, the members can probably be narrowed, but I still need to check that no production code calls them. These tests change only in how they reach the device, not in what they assert. So the existing expectations pin the behaviour: the CID commands sent, the ATD10086; dial, and gsm_state().dialling being set.